Image operations always use every core. There is no way to cap their thread count from the settings file, the way other options are set by hand there. An [IMAGE] THREADS entry should limit them, and with no entry they should keep using all cores. The OCULARIS_THREADS environment variable still wins.

Today SettingsFile reads scales, drawing defaults and capture settings at start-up. AppSettings has no field for the image thread cap, so nothing from the file reaches the imaging code. I'll add an imageThreads field that defaults to 0, meaning all cores, with values below 1 treated the same way. A read-only reader fills it from [IMAGE] THREADS through the existing Profile reader, defaulting to 0. Users set this by hand, so there is no writer. StartUp reads it next to the other options and passes it to the imaging thread setter, which probably needs a look to confirm that OCULARIS_THREADS still takes precedence.

The reader must overwrite the field rather than leave a stale value when the key is missing. The test should start with a nonzero value and a missing file, expect 0, then write THREADS=3 and expect 3.